When the main window is shrunk to its minimum size, nothing checks that the big outcome word in the result banner still fits. This has to hold for English and for Chinese and at any screen scale. If the word gets cut, an operator can misread a pass or fail at a glance. The word must also stay large, clearly bigger than the status line text. A regression test should catch any language or word that no longer fits whole.

The window-fit test currently checks that the main window fits the screen and that the AT command area can be reached. It never looks at the result banner. The banner has a fitOutcomeWidth step that runs on a language change. That step is supposed to reserve enough width for the outcome word, but no test confirms that it does, in either language, at the window's minimum size. The tooltip for m_lastUnits is also reworded in the banner. That is a text-only change and has nothing to do with the fit.

I'll add a data-driven test with one row per language, triggered through the ActionEnglish and ActionChinese actions. Each row shows the window, waits for it to be exposed, resizes it to minimumSize, and then finds the ResultBanner. I'll take the word list from the banner itself rather than hard-coding strings, so the test follows translation changes. That means the banner needs public accessors, outcomeLabel() and a static outcomeWords(), which I still have to add. I'll pin the list size at three so a dropped or added outcome gets noticed.

For each word, I set the text, process events so the layout settles, and then check three things. The horizontalAdvance must be no more than the width of contentsRect. The failure message should give the word and both numbers, because the failing word depends on font metrics. The font height must fit the label's height. And the word must stay large: pixelSize of at least 24, or a metrics height of at least 28, so the check holds whether the font is sized in pixels or in points.